The button bar's buttons can only be used with the mouse. A keyboard user cannot tab to them, and pressing Space or Enter does nothing, so the commands on the bar are out of reach without a pointer. Screen readers also have nothing to announce for these buttons, and the host view, chat and tracer panes, and the explorer's file list have no names either. Make the bar buttons reachable and usable from the keyboard, with visible feedback when one has focus. Give these widgets names a screen reader can read.

CIconButton is a plain QWidget that paints its own face. It lights the face only while hover_ is set, and it reports clicked only from mouseReleaseEvent. Because it is a plain QWidget, it takes no keyboard focus by default, nothing handles keys, and no accessible name is set. So Tab skips it, and a screen reader sees an unnamed widget. Deriving from QPushButton would bring all of this for free, but it would fight the custom painting and the look-based background. I'll keep the widget and add what is missing.

I'll set Qt::TabFocus, not StrongFocus. A mouse click should still behave as it does now, and this avoids the face staying lit after clicking. In keyPressEvent, Space, Return and Enter emit clicked. Any other key goes to QWidget::keyPressEvent so it can still propagate. The painter treats hasFocus() like hover_, so the focused button lights up the way a hovered one does. focusInEvent and focusOutEvent just call update() so the highlight follows the focus. The accessible name is the label, set both in the constructor and in set_label, so a relabelled button stays in sync. I also need to update the header comment and declare the three overrides.

Elsewhere, COutputWnd::retranslate names the chat and tracer areas after their tabs. frame_docks::retranslate names the host view, if there is one, after its pane title. set_host_view calls retranslate so a newly attached view gets its name straight away. The explorer list takes the host's name. A test should check those three names against tr_id. It should also check that a button reports its label as its name and has TabFocus, and that one Space and one Return keypress give exactly two clicks.